The GPU probe test for the Chroma 2 disk shader's helpers has fallen out of step with the shader sources. The disk helpers now build on the shared compatibility chunk, so the probe module has to assemble that chunk before them. Meanwhile, the probes for the truncating remainder and for clamping with crossed bounds target helpers that the disk chunk no longer owns. The test should check what the disk shader actually does with the shared helpers: the fold bin of an angle up to a whole turn, and the ray count taken from a float lane. The shared helpers themselves are probed beside the GPU layer.

Right now the probe module is assembled from the fullscreen triangle and `chroma_disk2/helpers.glsl`, with `FOLD_BINS` set to 144u. Its probes call `trunc_mod`, `clamp_ordered` and `count_of` directly, along with the fold-bin, ray-wrap, smoothstep, pow and angle helpers. The disk helpers now probably rely on the shared `common/wgsl_compat.glsl` chunk, which supplies the remainder (`wgsl_rem`) and the float-to-unsigned conversion (`wgsl_u32`). So the module needs that chunk placed between the triangle and the disk helpers. It also has to be looked up with `shaders::find`, and the existence check has to cover it like the other two chunks.

Once those generic helpers live in the shared chunk, probing them again here would duplicate tests that belong beside the GPU layer. I could simply rename the calls to the shared names and keep the old inputs, such as -5.5 by 2 or -1024.5 by 1024. That would still test the shared chunk's general behaviour rather than anything specific to the disk. Instead I want probes that mirror the two places the disk shader depends on these semantics.

The first is the fold bin of an angle in turns: the remainder of `floor(144 * a)` by 144. The inputs I care about are 0, half a bin in, a quarter turn, and half a bin short of a whole turn. The one that matters most is exactly 1.0. There the floor gives 144, and the bin must wrap to 0 rather than land on a 145th bin. The reference is `ref::trunc_mod(std::floor(144 * a), 144)`. Every result is a whole number, so the default tolerance is enough.

The second is the ray count. Only `min(count, 4u)` feeds the shader, so one lane comparing that against `min(ref::count_of(a), 4u)` is the meaningful check. I keep the existing inputs: -1, NaN, 0, 2.7, 4, 16 and 1e10. Negatives and NaN must give 0, 2.7 must truncate to 2, and 16 and 1e10 must clamp to 4. I drop the lane that reported the full unclamped count. Its top end is a saturation detail of the shared conversion and belongs to that chunk's probes. In the reference header, `count_of` now documents saturation at the largest float below 2^32 (4294967040). That value only matters above the min with 4, so this probe is indifferent to it.

In the reference header, `clamp_ordered` goes away because nothing uses it any more. `trunc_mod` stays, since the fold-bin reference still needs a sign-of-dividend remainder. The wrap, smoothstep, pow and angle probes keep their expressions, inputs and tolerances. The file's opening comment needs rewording too. It should list the fold bin of a whole turn and the ray count from a float lane in place of truncating remainders, crossed clamps and float counts, and say that the shared chunk's own helpers are probed elsewhere.

What the test should pin down is agreement on the real device with the C++ definitions at the edges the disk shader actually hits. The whole turn must fold to bin 0 and never produce bin 144. A NaN or negative lane must yield zero rays, and huge or large counts must cap at four. Because these go through the shared chunk's helpers, the probes also confirm that the disk helpers assemble correctly on top of that chunk.